The test sources are not formatted the same way. Include lists are not in alphabetical order, and long expectations are wrapped by hand at different widths. The tests should follow the project's clang-format style so that reformatting leaves them unchanged and reviews show only real changes.

In this evaluation test file, the includes after "eval/graph_drawing.h" are out of order. "recording_canvas.h" comes before "eval/route_evaluation.h", and "test_routes.h" comes before "test_messages.h". In SignsOfTheRangesAndNegativeCd, the EXPECT_EQ on r.attenuation.points is split over two lines even though it fits on one at the column limit the formatter probably uses, which looks wider than 100. I want to sort the headers after the first one alphabetically and join that expectation onto a single line. Only the layout changes: the values and the assertions stay exactly as they are.

The same cleanup applies to the other test files. In the drawing tests, the expected lists of operations are grouped by hand, one group to a line. Reflowing them would break up those groups, so I guard those lists with clang-format off and on and a comment saying why. There is no new behaviour to test. The check is that the tests still compile and pass, and that running the formatter again leaves every file unchanged.